Today a gzip upload has to reserve decode memory for its whole batch before anything in it is decoded. A batch whose records need more than the wire layer's bound is refused only after its first part. By then its reservation may have held back the whole line of other uploads for nothing. We want such an upload to look at the start of its work with a little memory, as the first in line, and then either ask for the rest without losing its place or end there. An upload refused at its first part should delay the others only for that small look.

Right now a share's reserve(bytes) joins the end of the line. It waits until serveLine grants it, and the share then counts as served. Each further reserve pushes a new entry at the back. So an upload that reserves a small amount to look at its first part would have to queue again behind everyone to get the rest. Past its reservation, take only gets free memory while the line is empty. For the look-first idea to work, a share needs to keep its place after a grant. It needs to be able to ask again from the front, and to give that place up explicitly if it decides to stop. I'll add an optional keepTurn argument to reserve and an endTurn method, rather than a separate reservation type. The existing callers keep their behaviour through the default of false.

Inside the budget, a Waiting entry gets a keepTurn flag and a granted flag. A granted entry that keeps its turn stays at the front. serveLine has to stop there, so nothing behind it is granted until that share's next reservation or endTurn. When reserve finds its own id at the front, it replaces that entry instead of appending a new one. Removing an entry becomes leaveLine, which erases the entry if present and reruns serveLine. It is used by endTurn, by the deadline timeout, and by the tooLarge refusal, so a refused share never leaves a stale kept turn that blocks the line. waiting() must count only entries that are not granted. take must treat a share that holds the granted front entry as first, so it can use free memory. close probably also needs to drop the share's entry.

Tests should check several things. A kept turn holds back a later reservation until endTurn. A second reserve from the holder is served from the front, ahead of those who joined later. A tooLarge or timed-out follow-up releases the line. waiting() excludes the holder.